In the matching exercise, screen readers give no useful name for the draggable item pictures, the target pictures or the middle slots. Items and targets should be announced by the text their pictures show, and slots by their row number ("Slot 4"), so keyboard and screen-reader users can tell them apart.

The widget holds three picture lists: PicLAns for the draggable items, PicRAns for the targets and PicMAns for the middle slots. Slots already get an accessible description ("Empty" before anything is placed), but their accessible names seem to be missing or generic. Without a name, a screen reader announces every picture the same way, even though focus can now move onto them with Tab. The fix probably belongs where these labels are created or filled. Each item and target takes the text drawn on its picture, such as "HTTP" or "Application layer (7)". Each slot takes a 1-based name from its index, so index 3 becomes "Slot 4". I keep the name and the description separate: the name says what the widget is, and the description keeps carrying its changing state.

The test should fix the 1-based slot numbering and the exact item and target texts. Items may be shuffled, so the item check goes through itemFor(w, 0) rather than a fixed position. The check runs right after the first tabTo, before any place() calls, so it shows the names exist from the start and do not depend on what has been dropped. I still need to check whether names have to be refreshed when the question changes.